Planning a rename that gathers a tree of files into new folders, such as date folders, uses far more memory than it should. The plan copies names: both the name each file leaves and every new name it looks up in a subfolder. For 100,000 such moves the plan needs about 1.7 times the memory of the list itself. The plan should hold no copy of these names, so that planning a large run stays within a fraction of the list's own size. A test should hold the planner to less than one copy of the names.

The simulated folder is an open-addressing table of 12-byte slots. A slot held by a file stores only the hash and asks the planner for the file's name through `m_nameOf`. Every other slot stores an offset into `m_names`, one buffer of NUL-ended keys. Two paths add to that buffer. The first is a lookup of a name in a subfolder that is not in the table: `Identify` is called on disk, and the slot is inserted with kForeign or kVacant and `AddName(key)`, even when the answer is kVacant. The second is `Vacate`: when a file held the slot (`nValue >= 0`), the key is copied with `AddName` before the slot turns vacant. A run that moves every file into new folders therefore copies each new name once on lookup and each old name once on leaving. Together that is more than the rows themselves hold.

For the new names, I stop caching free ones. When the disk says the name is free, the lookup returns kVacant without inserting. In practice the file that asked takes the name right away through `Hold`, so the slot then belongs to a file and needs no key. A free name that is asked about again is simply looked up on disk again. That costs an extra `Identify` call in the rare repeat case, which is cheaper than copying every new name of the run. Names found on disk still get a kForeign slot with a copied key. That is fine: they are the folder's other entries, and I have no other place to read them from.

For the names files leave, I see a cheap source for the key: the file's name in the rows, when the name it leaves is its listed one. So `Vacate` takes the file and a flag. When the flag is set, it stores `kListedName | file` in `nName` instead of a buffer offset. I use the top bit because a names buffer of 2 GiB is out of reach, so real offsets never set it. The file index fits in the remaining 31 bits. `SameKey` then has three cases: an offset into `m_names`, a listed file whose name comes from a new `m_listedOf` callback, and a held file read through `m_nameOf`. Both callbacks write into `m_name` and compare the folded key.

The folder's constructor needs the extra `listedOf` callback. The planner passes one that calls `NameAt(file, Place::Listed, 0, name)`. `Move` passes the file and whether `m_files[file].place` is still `Place::Listed`, read before the place is overwritten. A file that already moved once, for example to a temporary name, leaves a name that is not in the rows, so that case still copies. That path is rare in a gathering run. Slots that were already non-file keep their `nName` as before, and the kEmpty and kVacant logic is untouched.

Edge cases I check: a vacated listed slot must compare correctly after the file has moved on. It does, because `m_listedOf` ignores the file's current place. Case folding also still applies, because `Key` folds whatever name comes back. The class comment above the table should describe the listed-name slots.

For the test, I want a tree of a few source folders with long names that is planned into new `2020/N/` folders, also with long names. The heap peak during `PlanRename` must stay below the total bytes of both columns. That needs a heap-peak helper in the test support that counts `operator new` through `malloc_usable_size`. It cannot count under AddressSanitizer, so the test is skipped there.